The low-band saturation's shaper takes the decibel level of every oversampled sample before its level tracking runs, for one channel and for a linked pair. For the settings where the detector only holds between rises, almost none of those levels matter: a sample can only change the detector if its level reaches the detector's current level. Those logarithms are wasted work in a hot per-sample loop. The shaper should skip them where they cannot matter, while the tracked levels, and so the audio, stay bit-for-bit what they are now on every processor.

Today both runSaturation and runSaturationPair call vmath::levelsDb over the whole oversampled part (2 n samples per lane) before the shaper loops run. shapeAndAlignPair and shapeAndAlignOne then feed those levels to ShaperLane::step, which rises the detector only when lvl >= peak. If the variant has no detectorFallsBit, nothing else happens to the detector: the hold and level just follow it. So for variants 0 and 1, every sample below the detector's level had its logarithm taken for nothing. The aligned paths, where the shaper loop also runs the dry delay lines, are where I want the saving.

My plan is to give these loops the samples instead of the levels when the variant holds. At the start of a part, the lane works out a magnitude threshold from its peak. Because the detector only rises during the part, a threshold set at the start stays a safe lower bound the whole way. Inside the loop, only a sample whose magnitude is not below the threshold gets its level taken, and it then rises the detector if that level reaches the peak. A sample below the threshold returns the followed level directly. The threshold lies a little below the peak's level, with margin for the exponential's rounding and for levelDb falling a few ulps under the exact level. The comparison is written as not-less-than, so a NaN still takes the level path rather than being silently skipped.

The catch is exactness. vmath::levelsDb fuses its multiply-adds where the processor allows it, and the single-sample level taken inside the loop has to give the same float, or the detector could rise by a different amount. So levelDb and log get a Fused parameter, and I pick the fused or plain instantiation at runtime from vmath::fusesMultiplyAdds(). That doubles the template instances for variants 0 and 1 only. I prefer that to computing every level anyway and skipping only the compare, because the logarithm is the cost.

A few things must not regress. When the two lanes of a pair differ in variant, the mixed loop reads settings per sample and still needs levels, as do variants 2 and 3, whose detector falls. So shapeAndAlignPair and shapeAndAlignOne now take both the samples and a levels buffer, and they fill the levels themselves only when the chosen loop reads them. A helper, shaperStep, lets one loop body serve both kinds of input. The non-aligned branches, runLanes and runShaperLanes2, still need levels, so the levelsDb call moves into those else-branches instead of disappearing.

The callers change in step. runSaturation passes working alongside levels into shapeAndAlignOne. In runSaturationPair the shape lambda builds partSamples from working at the same offset as partLevels and hands both to the pair function.

For tests, the first thing to pin down is that levelDb<fusesMultiplyAdds()> equals levelsDb element for element. That means many random samples across signs, mantissas and exponents, with a count that reaches both the vector body and the remainder, plus edge values such as 0, denormals, 1e-21 and huge magnitudes. Beyond that, a shaper test should show that the sample-driven loops for variants 0 and 1, one lane and a pair, produce the same tracked output as step over levelsDb. It should cover signals near and above the detector's level, and quiet passages well below it.